When a legend box (the series legend or a colour legend) is shown or hidden, the graph should repaint right away if the host has live updates on, and only when the visibility actually changes. Today this is not guaranteed or covered by a test. When live updates are off, the visibility flag must still be stored, without a repaint.

Toggling SetVisible on a TAbstractLegend (the series Legend or one of the ColorLegends) should behave like other live edits. If the host's LiveUpdate returns true, the graph repaints at once. If it returns false, the new state is only stored. I want the repaint to happen when the value really changes. A redundant SetVisible(true) on an already visible box should do nothing, so that setting a property to its current value does not cause an extra redraw. The check belongs in the shared legend base class, so both kinds of legend get the same behaviour. Whether the base class already has such a check still needs a look.

The test builds a small host with a switchable live flag and counts OnAfterDraw calls. It stubs ProcessMessages so drawing stays synchronous. For both the series legend and ColorLegends[9], it checks three things. Setting visible when the box is already visible gives no paint. Hiding it gives exactly one paint. With live off, showing it again gives no paint, yet GetVisible still reports true.